The first time the curl library fails to load or initialise, that failure is remembered for the rest of the process, and every later request gets the same error. A passing problem such as running out of memory or descriptors then breaks networking until a restart. A later request should try the load again instead. Also, nothing reads easy_getinfo, so it should no longer be looked up.

Right now curl_library() keeps a function-local static Result that load() fills once. The static initialisation makes the first call thread-safe, but it also stores the error. So any failure in load(), even a short-lived one, is returned unchanged on every call. The header says this outright: the error is "the same on every call". I want only success to be cached. I considered a std::call_once, but it is the wrong tool: call_once only retries when the callable throws, and load() returns a Result rather than throwing. A static mutex guarding a static pointer is simpler. Each call locks, checks the pointer, and runs load() if it is still null. On failure it returns the error and leaves the pointer null. On success it stores a heap copy that is never freed, because detached transfers may still be running when the process exits. Holding the lock for every call is cheap compared with a transfer.

The header comment needs the same update: it should describe retry after failure and stop promising an identical error on every call. Nothing reads easy_getinfo, so I drop the struct member and its look_up, which also removes one symbol a libcurl build must export. I should still confirm that no caller uses it. A test should make the first load fail and a later one succeed, and check that two successful calls return the same pointer.